Queuing many resources for synchronization at once makes the sync manager window freeze, because listing each queued resource is slow on the main thread. Part of the cost is waste: each resource's Properties.xml is parsed several times while it is listed, once for its display name and twice more while its synchronization thread is set up. Each resource's properties should be read only once when it is listed, and that one read should serve the row, the log and the thread. Synchronization should behave exactly as it does now, so a large queue costs less.

Today the online constructor of TResourceSynchronization calls Setup. Setup builds ResourceFolder_ by appending a slash to resourcesFolder when it is missing, then the resource ID and another slash. It then parses ResourceFolder_ + "Properties.xml" to read the changeable info fields and the resource URLs. Back in the constructor body, it parses the same file a second time, only to read IsAuthorizationRequired. The offline constructor, which stores ready items, parses the file once through Setup. On top of that, the sync manager form parses the file again to get the resource's display name before it creates the thread. That makes three XML parses on the main thread for every online resource listed, and it hurts when many resources are queued in one pass.

The fix is to let the caller hand over the properties it has already read. I'll give TResourceSynchronization a second online constructor that takes a const qm::TResourceProperties reference. Setup will take the same reference, and the constructor body will read IsAuthorizationRequired from it instead of reopening the file. The existing online signature stays and delegates to the new one, building the properties from the path itself. Any caller I don't touch keeps working and drops from two parses to one. The form can then parse once and share the result between the display name, the log line and the thread.

Delegating raises one snag. The path has to be known before the delegated-to constructor runs, which is before ResourceFolder_ exists. So I'll move the folder-joining logic into a small helper in the anonymous namespace and put a second helper beside it that appends "Properties.xml". Setup will use the same folder helper, so the slash handling cannot drift between the two places. An empty resourcesFolder still becomes "/" followed by the ID, as it does now. The offline constructor will build its properties through the same helper and pass them to Setup, so it still parses once.

I also considered keeping the parsed properties as a member, so the thread parses once internally. That would remove the duplicate parse inside the class, but the form would still parse separately for the display name. Passing the properties in covers both. Setup only reads from the reference during construction, so it stores no dangling reference, but I should confirm nothing in Setup keeps it.

One thing needs a look. The form builds its path as qm::ResourcesFolderPath() + resourceID + "/Properties.xml", without the slash normalization. That probably matches as long as ResourcesFolderPath ends with a slash. If it does not, the form and the thread would disagree on the file, so I should check it. The header needs to include the resource properties header for the new signature, and GetResourceDisplayName gets an overload that accepts already-read properties.

A test should pin down a few things. A synchronization built from given properties should end up with the same LoginRequired_, URLs and changeable fields as one built from the path. ResourceFolder_ should come out the same whether or not resourcesFolder has a trailing slash. The old path-based constructors should still read Properties.xml correctly. If parse counting is feasible, a listed resource should cause exactly one parse of its Properties.xml.